The reduce-phase benchmark can only time synthetic graphs that it generates itself from a node count. That makes it hard to see how the phases behave on real-world graphs, such as the ones the Python reduce benchmark produces, whose shape can differ a lot from the generated ones. I want to point the benchmark at one or more serialized IR blob files, as written by GraphStore.serialize, and have each reduced against the outputs it marks. It should report the same phase figures as for the sizes. Existing runs by size should keep working as they do now.

Today `run(std::size_t n, int repeat)` builds its own input through `make_graph(n)` and times everything that follows: interning the nodes into a `GraphStore`, then each reduce phase, repeated `repeat` times. `main` treats every argument that is not `--repeat R` as a size and falls back to 10000, 100000 and 1000000 when none are given. The only input the benchmark can take is the synthetic generator, so it cannot measure realistic graphs. The fix is to separate producing the graph from running it. `run` should take a `const Graph&`, and the size path becomes `run(make_graph(n), repeat)`.

For blobs I'd add a `--blob FILE` option that may be repeated. A `read_blob` helper reads the whole file into a string in 64 KiB chunks with `fread`, passes it to `deserialize` from the blob reader header, and fills a `Graph` from the store's `snapshot().nodes` and `outputs()`. I could have had `run` accept an already-built store. But then the interning phase would no longer be timed the same way for blobs as for synthetic graphs. Pulling plain nodes and outputs into the existing `Graph` shape keeps the build timing comparable. It relies on the snapshot's node order being valid for re-interning, which probably holds but still needs a check against how `snapshot()` orders its nodes.

On failure the helper exits with status 2. If the file can't be opened it prints "cannot open", and if `deserialize` fails it prints "is not a blob" along with the error message. This is a benchmark tool, so failing hard is better than silently skipping a file. When only blobs are given, the default sizes must not run as well, so `main` returns right after the blobs if `sizes` is empty. When both blobs and sizes are given, blobs run first and then the listed sizes. A `--blob` with no following path falls through to the size branch, just as a lone `--repeat` already does. `strtoull` then turns it into 0, which is existing behaviour and not something I'm changing here. The header comment needs a usage line and a short note for the new form.

To test, I'd serialize a small store with known outputs, run it through `--blob`, and check that the node and output counts match the original. A truncated file should exit with 2 and print the deserialize message. A run with no arguments should still produce only the three default sizes.